Each window that tests can replace a dialog in has its own hand-rolled static setter, for example TFormEdTab::setSceltaTabella and TStoSQL::setSceltaTabella/setMostraRisultato. Each setter keeps its own function-local default. Tests and benchmarks need one uniform way to swap and restore these dialogs, so every window declares its seams the same way and callers stop depending on per-class setters.

Today TFormEdTab keeps a function-local static std::function in an anonymous namespace. Its default builds a TEdTabIBListTabForm and returns the chosen table and import file, or nullopt on Cancel. setSceltaTabella swaps that static and returns the old value. TStoSQL and the other window repeat the same pattern. The benchmark in this file calls TFormEdTab::setSceltaTabella so the first screen picks LISTINO without a dialog. Once each seam becomes a struct with a Funzione alias and a static predefinita(), that setter no longer exists. I switch this call to platform::hooks::installa<TFormEdTab::SceltaTabella> and include platform/Hooks.h.

The lambda keeps its exact signature, since Funzione is the same std::function type as before. The benchmark ignores the old value installa returns, just as it ignored the old setter's return. That still leaves the hook installed after it runs, which was also true before. The fixture tests must keep restoring the saved Funzione in TearDown. A test should pin down that installa returns the previous function and that di<> falls back to predefinita() when nothing has been installed.